In the PDF report's file index, long paths are shortened in the middle to fit one line. That keeps the shared start of the path and the file's name but drops the folders between them. When a run has files of the same name in different folders (say, one invoice per month), their index rows look identical, and the reader cannot tell which row is which. Paths that fit on one or two lines should be shown whole. A longer path should be cut from the left at a folder boundary, so that the file's name and as many folders above it as possible stay visible.

Today `truncateMiddleToWidth` measures the text with `prefixWidths`. It gives the end up to two thirds of the room left after the ellipsis and fills the rest with the start, cutting wherever the widths fall. The index row draws that single line in a `fileWidth` of 96 or 108, depending on whether there is a page column. The start of a path is usually the same across a run, so the part that tells files apart is exactly the part that gets cut.

I will replace it with `truncatePathToWidth`, which cuts only from the left. It finds the longest end that fits beside "…" and then moves forward to the first "/" in that end, so that only whole folder names appear. If the end has no slash, it lies inside the file's name and keeps the end of that name. A document that has failed returns empty or mismatched measures. I check `prefix.size()` against the code point count and return the path unchanged in that case, because such a document draws nothing anyway.

On top of that, `indexPathLines` wraps the path with `wrapPath` at the full width. Two lines or fewer are returned as they are. Otherwise it tries "…" plus ever longer tails that start at a slash, walking up from the file's name, and keeps the last tail that still wraps into two lines. If not even the name alone fits, it joins all lines but the last, cuts them from the left, and puts them above the last line. In the renderer, each row becomes 5.5 mm tall plus 3.5 mm for a second line, and `ensureSpace` must use that height.

The layout pass and the drawing pass have to break rows the same way. So the index always keeps the page column and a width of 96, and `renderIndexHeader` loses its `pageColumn` flag. The header comments change with the function, and the old declaration of `truncateLeftToWidth` goes out of the header; its definition and any callers still need a look. Tests should cover several cases. Two paths with the same name in different folders should give different lines. Short paths should come back unchanged. The text after "…" should always be a suffix of the path that starts at a "/", or lie inside the name when the name is too long. A failed document should return the path whole.